The rigorous integrator does not yet prove several kinds of improper integrals it should handle. It misses integrands with |u| raised to a power, real odd roots of a negative base (the cube root of −8 is −2, so 1/(t−1)^(1/3) over [0,1] should give −3/2), and logarithms that blow up at an end other than 0, such as ln(1−t) at t = 1. Each of these should show every digit correctly. A logarithm next to a pole's 1/u, as in ln(t)/t, must come out undefined. The double integrals whose inner integral diverges at a corner, which today may give only a digit or none, should show at least 12 true digits.

Right now the "every shown digit is true" table covers sqrt(tan), tan^(1/3) and 1/sqrt(sin), but nothing where the singular factor is an absolute value, a real odd root of a negative quantity, or a logarithm whose singular point isn't the origin. The divergence table covers poles and tan-like ends, but nothing where a logarithm multiplies a 1/u. The "not proven but still an enclosure" test holds two nested integrals whose inner integral diverges at the outer end. It accepts either Digits with at least one true digit out of 14 or Unproven with a sound ball. That bar is too low for what the end-piece bounding ought to manage: the inner integrand has a zero at the corner that can be used.

The root cause is probably in how the integrator recognises and bounds the piece next to a singular end. It seems to model a tail as h(c)·|t−c|^−β or ln at 0. It doesn't seem to carry through abs(), sign-aware odd roots (both the ^(1/3) form and the two-argument sqrt(t−1,3) form), ln(u) with u vanishing at an interior or far end, or the other factors sitting beside that logarithm. I'll extend that part and pin the behaviour down here with exact truths.

For the truths I need pow from boost::multiprecision, so I'll add it to the using list beside cos, exp, log, sin and sqrt. The new rows are: sqrt(abs(tan t)) on [0,π/2], which is π/√2; 1/sqrt(abs(1−t)) on [0,2], which is 4 with the singularity strictly inside; 1/(t−1)^(1/3) on [0,1], which is −3/2; 1/(t−1)^(2/3) on [0,1], which is 3. On [0,3] the point 1 is interior, giving (3/2)(2^(2/3)−1) and (3/4)(2^(4/3)−1) for the reciprocal and the plain cube root. The two-argument root form should give the same values. For the logarithms: ln(1−t) gives −1, ln(1−t)/t gives −π²/6, and ln(2−t)·e^t on [1,2] and ln(t)·cos(t) on [0,1] take 50-digit constants. These mix the log tail with a smooth factor that must be bounded too.

The divergent side matters as much, because a bounding scheme that absorbs a logarithm too eagerly could return finite digits for ln(u)/u. So ln(1−t)/(1−t), ln(t)/t and 1/((1−t)·ln(2−t)) must all be Undefined. In the last one, ln(2−t) vanishes linearly at 1, which makes the whole thing behave like 1/(1−t)².

For the nested integrals I'll add a per-row least digit count, defaulting to 0, and give the two existing rows plus 1/(2−x−y), whose value is 2 ln 2, and x/(1−xy), whose value is 1, a least of 12. When a row has a least, I assert the kind is Digits and judge it with std::max(least, 1), so the other rows keep their old minimum of 1, hence the algorithm include. Asking for 12 digits may need more time than the default budget in a sanitizer build. Those rows therefore scale kBallTimeBudgetMs by kWaitSlowdown, presumably the slowdown factor the wait helpers already use, and install it with a scoped BallTimeBudget. The time check becomes budgetMs × 1.5 instead of the fixed budget × 1.5, so every row is still held to half again its own budget.

The edge cases I care about are the sign of the cube root, where a naive pow would give NaN or a complex value, and the interior singular point, where both sides have to be split and bounded. A log tail next to an exponential factor that isn't constant across the piece is another. So is a log that looks integrable alone but is paired with a 1/u. The rows without a least still allow Unproven, and for those the enclosure checks stay as they are.